Every card written for Apple should carry a structured name line, even when no name column is mapped, because vCard 3.0 expects one. The Apple card-size limit test must still measure the exact boundary once that line appears in the output.

The appleCardSizeLimit test builds a sheet with only a Notes column. It pads the note so the whole card reaches a chosen cardBytes. The padding is cardBytes minus a fixed 49 bytes of skeleton: "BEGIN:VCARD\r\nVERSION:3.0\r\nFN:\r\nNOTE:" and "\r\nEND:VCARD\r\n". With the Apple target now expected to emit an empty "N:;;\r\n" line before FN, each card grows by six bytes. Every card would then land six bytes above its intended size, and the rows near the limit would report the wrong written result.

I keep the hard-coded skeleton and raise the overhead to 55. I also keep the comment spelling out the exact bytes, so the test asserts the real card layout instead of reading the size back from the writer. The writer-side change that adds the empty N line probably needs its own check that it is present even when no name fields exist. The existing cardBytes and written rows should then again show which side of the limit each card falls on.